The quick-search form has two problems. Typing a search text longer than the searched column makes the database refuse the query with an error, when it should simply find nothing; a long pattern with wildcards should still match as a pattern. Also, clicking a column title to sort the grid loses the record the user picked: the current and selected row stay at the same position, so another record becomes current and Enter returns the wrong one. After a sort, the picked record should stay current and selected, and should be scrolled into view wherever it lands.

The filter today appends "%" to the text on the client and binds the whole string to a plain LIKE :PESQUISA. Firebird describes that parameter from the compared expression, so it gets the column's width. A text longer than the column, plus the "%", no longer fits, and the server rejects the value instead of treating it as a pattern that matches nothing. The same happens with Lower(A.campo). The last test case shows it is a problem of width and not of content: a long run of "%" followed by "sextavad" is a valid pattern that should still find rows.

I will give the parameter a width of its own instead of truncating or rejecting on the client. Cast(:PESQUISA as varchar(N)) || '%' decouples the parameter from the column, and joining the "%" on the server means the bound value is just the user's text. Trimming the text to the column width on the client would change what a pattern means and would need the width for every field, so I won't do that. For N I pick 8191: at four bytes per UTF-8 character that is 32764 bytes, just within Firebird's 32765-byte varchar limit. I will also cap the line edit at the same length, so the user cannot type something the cast would refuse. Both branches, case-sensitive and lowered, share the same pattern fragment.

The sort in the model stable-sorts FLinhas directly between layoutAboutToBeChanged and layoutChanged, but it never updates the persistent indexes. The view's current index and selection are persistent indexes, so they keep their row numbers and end up on whatever record the sort puts there. To fix this I need the permutation, so I will sort a vector of row positions with the same comparison, including the descending flip. Then I build the reordered rows by moving each row out of FLinhas, record for each old row its new row, and map every persistent index through that table with changePersistentIndexList before layoutChanged. Moving the rows avoids copying the variants. I will pass VerticalSortHint with both layout signals so views know only rows moved. The stable sort still keeps equal keys in their previous order, and Negrito and the header refresh stay as they are.

In OrdenaDataSetGrid, after the model sorts, I call scrollTo on the current index when it is valid. Without that, the record is correctly current but may sit outside the viewport. When no row is current, there is nothing to scroll to.

Edge cases: the row count does not change during a sort, so every old row has an entry in the new-row table. The column of each persistent index is kept. An empty model produces empty vectors and no indexes to move.

The tests should pin down several things. A search text longer than the 60-character column, both case-kept and lowered, finds nothing and raises no database error. A pattern exactly as long as the column still runs. An 80-"%" pattern still matches the two "sextavad" rows. For sorting, a small window should show only a few of the six rows. After clicking a record and then clicking titles through several indexes, the same key stays current and its row stays selected and visible. At least one sort should actually move the record, and Enter should return that record.